The terminal window has no way to take input from its attached devices. A barcode scan, a user chip read or a message from a data device does nothing, even when the shown form asks for that device and is waiting for the operator. Such input should end the waiting form and reach the server. It should be dropped when the form is not asking for that device. A scan should also bring the terminal window to the front, so the operator sees the answer. The window should also own a camera capture component that can be swapped out through its services.

The main window now owns the presentation, the virtual keyboard and the terminal devices, each built through an optional factory in TVirodi32FormServices with a do-nothing fallback. Ending a form goes through SendFormAction, which passes an exit object id to the presentation with sdtNic and empty data. Nothing routes device input into that path. I am adding three entry points to the header: ScannerInput with a TScannerDataType, UserChipInput and ComDataInput. That means including form/TScannerDataType.h, since the enum is used by value. Each one checks FLink.TermForm() for the matching flag (Scanner, UserChip, ComData) and checks FormPanelEnabled(). If the code is empty or the form doesn't ask, the input is dropped. Otherwise it calls the presentation's SendFormAction with its own negative exit id: -2 for a scan, -4 for a chip, -6 for com data.

The data device message goes as hex text. Each character becomes two upper-case digits taken from the low 8 bits of its code. Only the scan raises the window: it restores a minimized window, then shows, raises and activates it. The camera follows the same owner pattern: a forward-declared TCameraCapture, a unique_ptr member, a Camera() accessor and a MakeCamera factory that falls back to a none implementation. The default presentation also changes to TFormPresenter.

Tests should pin down several things. Input is dropped when the form flag is off, when the panel is disabled and when the input is empty. The exit ids and the fields each call fills must be right. The hex encoding must be right, including for characters above 0xFF. A minimized window must be restored after a scan.